The image copy saves its rescue map after writing, but the map can claim areas as copied whose bytes still sit in the page cache. After a power cut, the map would say data is on the image when it is not, and a resumed copy would skip those areas and leave holes. Each map save should claim only bytes that are already durable on the disk. If the bytes cannot be made durable, the copy should fail and name the image, and the earlier map should stay as it is.

Today SaveMap records the time and writes the map through a replacement file. Nothing forces the image's written data to disk first. At the end of Run the image is closed, which catches delayed write errors, and then SaveMap runs whatever happened. Close only proves the bytes reached the file, not the disk. So after a crash the map can run ahead of the image. The fix is to sync the image's data before every map save, both the periodic ones and the final one, so the ordering holds wherever a save happens.

I'll add a SyncImage helper that runs fdatasync on the output descriptor. Request fields are probably gathered in ImageCopyRequest, so I'll add an optional syncData callback there, returning 0 or an errno, and use it in place of fdatasync. Tests can then watch the order and inject failures. EINVAL means the destination cannot be synced, such as a pipe or special file, and there is nothing to lose there, so it counts as success. Any other errno is mapped with ErrorFromErrno as a write error and goes through Fail with the destination path. A missing output descriptor means success. In Run I sync before close. If the sync fails, I skip the final SaveMap so the previous, more conservative map stays, and I still close the file and keep the first error. I need cerrno for errno.

The test should stop a copy after a few pieces and check two things: the saved map claims exactly those bytes, and the image size seen at the last sync matches that claim. There should be at least two syncs, one before the first map and one before the last. A second run makes every sync after the first return EIO. It should expect a write fault, the image named as the failed path, and a map that claims nothing as copied.